When a fixed argument entry beginning with '.' names a path relative to the launcher's folder that is too long to resolve, the launcher fails silently. It shows no message and returns the generic argument-building failure code. It should fail exactly like a tool path that cannot be determined: show the usual message box with the entry as written, never start the tool, and report the unknown-tool-path code as its exit status. That status is also what a service reports when it stops.

Today `build_tool_arguments` handles a '.'-prefixed entry that `resolve_relative` cannot fit into the buffer by storing a null slot in the vector and setting `resolution_failed`. It then returns `kArgumentsFailed`. The launcher's main routine treats that as a memory-style failure, so there is no box, and the code the service framework reports is `kArgumentsFailed`. Yet the situation is really the same as an unknown tool path: a path that cannot be determined, where nothing may start. The existing `kToolPathUnknown` route already yields a vector that is shown but never started, and it already triggers the message.

So I drop `resolution_failed`. An unresolved relative entry sets `result = kToolPathUnknown` and is duplicated as written, never from `path`, which may hold the tool's path or a partial result. The null check afterward stays for real allocation failures only. The header comments on both codes and on the function must now say that a fixed entry causes `kToolPathUnknown` rather than `kArgumentsFailed`. The arguments test should pin the result code and the exact vector, with the entry kept verbatim. The entry test should run the launcher while another thread waits for a message box in this process. It should check that the box appears and that `run_launcher` and `g_signal_hub.exit_error` both give `kToolPathUnknown`.